Menu key constants are hard-coded as bare scan-code numbers (1, 14, 28, 49, 50). Another source file repeats its own escape value. Keys should have one shared, named definition, so the menu and other code cannot drift apart or silently use wrong numbers.

Right now this header defines key_escape, key_backspace, key_enter, key_n and key_m as literal integers, with only a comment saying they are DirectInput scan codes. Another file declares its own constexpr key_escape = 1 inside an anonymous namespace. That is a second copy of the same fact. Nothing ties either copy to the input layer, so a reader has to trust the comment, and a typo would go unnoticed. The input layer already has key_codes.h with the DIK_ names, so I want to include it here and define each menu key in terms of DIK_ESCAPE, DIK_BACK, DIK_RETURN, DIK_N and DIK_M.

I keep the menu-level names and do not switch call sites to the DIK_ macros, so existing users need no edits. key_any stays at -1 because it is a sentinel, not a real key. The local duplicate in the other file goes away. That file probably picks up key_escape from this header, but I should check that it includes it. A compile-time test should assert that each constant still equals its old number, for example key_escape == 1 and key_enter == 28. Then the swap cannot change behaviour, even if key_codes.h defines a value differently.